Searching a document for an amount only works when the term is typed with exactly the grouping the page uses. "1015,16" does not find "Total 1.015,16", and "1015" does not find "1 015". Users look up values without caring how thousands are separated, so search should find an amount however its digits are grouped. Hits must still cover the real characters on the page, including the separators, so highlights stay right. Years and two-digit decimal parts must not be mistaken for grouping.

Right now `LocalizadorTexto::Buscar` folds the term and each element's shown text with `Dobrar`, then runs `indexOf` repeatedly and records each hit as start plus `procurado.size()`. Because the match is a plain substring match, a '.', ',' or space between digit groups blocks it whenever the term is grouped differently from the page.

For terms that contain a digit, I plan to run a second search alongside the exact one. It strips grouping from both the term and the text, treating a separator as grouping only when a digit comes before it and exactly three digits come after it. That rule keeps "2003" whole and keeps the ",16" decimal part. Each hit in the stripped text is mapped back through a table of original positions. The hit's span in the page text therefore runs from its first kept character to one past its last, and a range like "1.015,16" gets length 8. If a span matches one the exact search already found, it is dropped, so "1.015,16" typed as is gives one hit, not two. Normalising only the term would not work, because the page's grouping varies. Stripping only the text would break offsets unless the positions are mapped back. The header comment should also mention amounts.

The test pins exact (element, start, length) tuples, in the order returned. These cover a term typed without grouping, the same term typed with grouping, a comma-grouped "25,826.56" whose hit spans the comma, and "1015" matching "1.015", a plain "1015" and "1 015". They also check that "200" finds only the year and that "101516" finds nothing.